The launcher's hostile-file timing tests need two more cases for the most-used view: the 384 KB table walk, and rows of 64 columns, each written to 100 MB. The most-used view also needs a looser time target than the other views, since its file may trigger work before the count. Today the tests lack both, and the header comment should say so.

The header comment lists the launcher views tested against hostile files and says each is timed from its menu action to its answer against one shared target. That target is also used when the same views run over ordinary files of the same bundles. For the most-used view, the usage history's ZOBJECT can be a view, a walk of pages without end, or rows with huge column counts. Opening and querying that file can do real work before the count starts, so holding it to the same target as the hidden view is probably too tight. I'd rather give that one view 1.5 s more than raise the target for everything, which would weaken the hidden-view checks.

The cases already covered are the 1,990-column rows and the 98 KB-header rows written to 100 MB. Two gaps remain: the 384 KB walk written to 100 MB, and a narrower 64-column row written to 100 MB. I am adding both to the comment. The test bodies still need a look, so that the extra 1.5 s applies only to the most-used view and the two new fixtures exist. A test should check that the hidden view keeps the unchanged target.